The benchmark that reads a composite map with an 8192 x 8192 grid layer from memory compares the reader against a memcpy into a buffer that is allocated once, before the loop, and reused on every iteration. The loader, however, has to allocate memory for its cells on every load. The reported ratio therefore mixes the loader's real cost with page faults that the reference never pays. The comparison should be fair: the reference should copy into newly allocated memory. There should also be a cold-process figure for the plain read, held to the same goal, alongside the warm one.

Right now BM_ReadFromMemory builds a `copy` vector of the cells' size once, outside the timing loop. On each iteration it loads the encoded map through a borrowing MemoryReadStream and times `reader.loadFromStream`. It then times a memcpy of the cells into that same `copy`. After the first pass, the reference writes into pages that are already mapped and warm. `loadFromStream` gets no such benefit, since it has to obtain 64 MiB for the loaded layer every time. The ratio reported for the plain case, whose goal is "<= 1.5x", therefore charges the loader for page faults and allocation that the memcpy never pays.

The fix is for the reference to match the loader's conditions. Each iteration should allocate a fresh buffer of `cells.size()`, copy into it, and free it. I'll use a `std::unique_ptr<std::uint8_t[]>` created with plain `new[]`, not a `std::vector`. A vector would value-initialise the bytes, which touches every page before the memcpy and counts that work in the reference time. `new[]` of `uint8_t` leaves the memory untouched, so the first-touch faults land inside the copy, as they do for the loader. That needs `<memory>`. `DoNotOptimize` on the fresh pointer keeps the compiler from dropping the copy.

I'll also add a cold variant: the first load in a fresh process, with nothing warmed. The companion RLE benchmark file already registers cold figures through `KIRO_BENCH_COLD(figure, goal, lambda)`, where the lambda returns a pair of {ours seconds, reference seconds}. I'll follow that pattern. To keep the warm and cold paths from drifting apart, I'll move the body of one iteration into a helper, `readFromMemoryOnce`. It takes the reader, the encoded file and the cells, and returns `{load seconds, copy seconds}`. The warm loop adds those into `sdk` and `reference` and calls `SetIterationTime` with the load time, as it does now. The cold lambda builds the plain map, encodes it, makes a reader and calls the helper once.

The figure strings need to tell the two apart. A small `readFigure(compressed, cold)` function will produce names like "composite map read from memory, plain 64 MiB grid, warm (vs memcpy into fresh memory)". That matches the "warm"/"cold" and "into fresh memory" wording the RLE figures now use. The warm plain figure keeps the "<= 1.5x" goal and the compressed one stays "-". The cold figure is registered only for the plain layout, with "<= 1.5x". I'll also update the header comment, because it currently says the in-memory forms are timed against a plain memcpy. It should say the read copies into fresh memory, because the reader takes its cells new.

A few edge cases matter. In the helper, the loaded map must live until after t2, so its destruction (freeing 64 MiB) is not counted in the copy time. `DoNotOptimize(loaded.get())` after t2 keeps it alive, and it then dies at the end of the helper, outside both intervals. The fresh buffer is freed at the same point, likewise outside the timed span. In the cold lambda, `mapData()` from the cast layer is a reference into `map`, which stays alive for the whole call. The stream still borrows `file`, so no extra copy of the input enters the load time.

This is benchmark code, so the main check is by eye. The warm ratio should drop, because the reference now pays for first touch, and the cold figure should show up in the summary with the right goal. The other hook to verify is `KIRO_BENCH_COLD` accepting a `std::string` figure expression, since the RLE usage passes a string literal.